A 词牌 has a 正体 and often several 又一体, but the form picker only lets the poet choose the 词牌. The draft is then always checked against whichever form fits best. A poet who writes to a particular 又一体 cannot ask for it. They should be able to pick a specific form of the chosen 词牌, for example 念奴娇's form 2, and have the check judge the draft against that form.

Right now the form-choice model holds only m_form. setForm accepts a regulated-verse form, 对联, or a 词牌 name or alias, and it switches 平水韵 to 词林正韵 while a 词牌 is chosen. The check receives the bare form name, so a 词牌 is always matched to its best-fitting form. Nothing in the model records which of the tune's forms the poet meant.

I'll add m_variant, where 0 means best fit, 1 means 正体, and 2 and up mean the 又一体. setForm will accept "念奴娇:2" through a shared tuneAndForm parser that also allows a full-width colon. If the suffix isn't a positive number or the part before the colon doesn't name a 词牌, the parser falls back to treating the whole string as a name. A variant number outside 1..forms.size() clamps to 0. A name that isn't a 词牌 always leaves the variant at 0. Instead of passing the variant alongside the form, checkedForm() joins it back into "name:N". That way the check's existing single form string carries it, and checkForms can parse it and hand the number to ci.check.

setVariant and a tune() accessor let the UI list and choose the forms. The early return in setForm has to change so that choosing "念奴娇" again while a variant is set resets it. The header also needs a forward declaration of CiTune.

Tests should pin down:
- "念奴娇:2" sets variant 2
- an out-of-range number gives 0
- re-choosing the bare name clears the variant
- checkedForm round-trips through the parser
- setVariant on a non-词 form is a no-op